The helpers that read the header and dictionary of a cross-reference stream or object stream return a bare int. Zero means success and a negative code means failure, and values come back through out-parameters. The rest of the reader is moving to a failure type that carries the code and to results that hold either a value or a failure. These helpers should report the same way, so callers stop juggling int codes and out-parameters.

Today the header declares four functions. ReadStreamObjectHeader fills an int32_t number, and ReadRequiredInt fills an int32_t value. OpenDictionary and CheckTypeName only signal success or a code. All four return int, where 0 means success. The callers in the object-stream unpacker and the cross-reference stream reader test these with `if (int r = ...) return r;`, and those callers are themselves being moved to Failure and Result (ReadFilterState now returns Result<int>). I want these helpers to match. The two that produce a number become Result<int32_t> and drop their out-parameter. OpenDictionary still has to hand back two cursors, so it keeps its dict/dictEnd out-parameters and returns a Failure. CheckTypeName just returns a Failure. The include moves from base/job.h to base/failure.h, since nothing here needs Job. I should check that no caller relied on getting Job through this header.

The StreamDictCode values stay as they are and get wrapped in a Failure, so the codes callers see do not change. The unpacker reads the header only to validate it and never uses the number. The implementations have to change too: every `return kX` becomes `return Failure(kX)`, and every `return 0` becomes either an empty Failure or the value itself. Tests should pin down that each code still comes out for its malformed input, that the object number and the required integers are returned correctly, and that a missing required key still fails with its code.